Commands that change an estimate take their undo in different ways today. Some take a snapshot up front, some write one aside and put it in place afterwards, and some run a trial first. So whether a refused change leaves the previous undo, the tables and the undo flag untouched depends on which command it was. The set-code expansion in the code editor should take its undo the same single way as the other commands. A refusal then takes the whole expansion back and keeps the previous undo reliably.

Right now SetExpansion's Hooks carry undoSnapshotAside. It writes the estimate aside as undo snapshot 1 and returns a function that insertMembersWhole calls once every member and the work item's totals went through. The transaction around the members is the expansion's own business. That duplicates what the document now offers. changeAsUndoStep writes the snapshot aside, runs the change in one db::ChangeInOneTransaction, and puts the snapshot in place only when the change returns true. A refusal, or an exception, leaves the estimate, every table written, the snapshot and the undo flag as they were. The amount setting dialog, the detail import and RunConversion are all moving to the same documents::UndoStep hook, so I replace the hook here too instead of keeping the aside-and-commit pair alive for one caller.

The hook becomes a documents::UndoStep, and CodeEntryWiring passes document.undoStep() directly. insertMembersWhole has to hand its member insertion and roll-up to that step as a function returning true. It must rethrow money-range and field refusals rather than swallow them, so the message still reaches the user. Its own transaction should probably go, though I need to check its body. The class comments change to describe one undo step. Tests should pin these down: a member whose amount is beyond the money range leaves no lines inserted, keeps the line in edit with its code not taken, and keeps the earlier undo snapshot and availability. A successful expansion makes the undo available.